Writing a WAV file or unpacking archive entries writes a named temporary beside the target and renames it over the target. If the process is killed mid-write, that temporary stays in the folder. Where the system allows it, the file being written should have no name until it is complete. A killed process should then leave nothing behind, and a new target should cost less than a create plus a rename. The existing guarantees must hold: the target ends up old or new, and a link there is replaced rather than written through.

Today `WriteWavFile` and `ExtractEntries` each repeat the same steps. They call `File::CreateBeside`, write, close, and `ReplaceFile` over the target, and on failure they release the file and remove it quietly. I want one shared routine in the file layer. The current steps become the fallback under their own name, and the Windows build and any system without unnamed files simply call that fallback. On Linux I open the target's folder with `O_TMPFILE` (using "." when the path has no folder). I fill the file, then give it the target's name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That goes in a new `sys::LinkOpenFile`, which counts as a rename for fault injection. If `/proc/self/fd` can't be searched, or the open fails (for example on a filesystem without `O_TMPFILE`), I fall back to the named temporary. The routine has to build a `File` from a raw fd, so it needs to be a friend of `File`.

A link can't overwrite anything. When something already sits at the name, whether a file or a symlink, `linkat` fails with `EEXIST`. In that case I lock the fd so a cleaner sees a live writer, link it to an aside name built from the pid and a counter, and rename that over the target. The aside name is retried on `EEXIST` until `attempt` passes 1000, and the aside is removed if the replace fails. Any other link error is thrown. Tests should pin down several things. An injected Rename fault must leave the target unchanged with no stray file. A symlink at the target must be replaced, not followed. A fresh target must leave no leftovers. The fallback path must behave the same way.